When a cell is still in edit and the user saves, switches views, runs Save As, connects pins from the bar, or shows, hides or activates another grid, the typed text is lost or arrives after the action. Only the bottom pane's own grids get their edit ended. Every grid should end its open cell edit first, storing or dropping the text, so saves and switches see what was typed.

Today, besides the focus leaving a grid, the only code that ends a cell edit is CKXBottomPaneContainerView::EndCellEdit. It walks m_shownGrids and cancels a dropped list. It then calls TransferCurrentCell(TRUE), and if the control stays active it deactivates and resets it. That logic lives in one view and reaches only the grids that view shows. A save, a view-switch command, Save As, a show request, or a change of active grid runs without it, so the cell's text is missed or journalled out of order.

I am moving the per-grid work onto the grid itself as EndCellEdit, with IsCellInEdit as its test. I am also adding a static EndEveryCellEdit that walks a list of live grids. Each grid joins that list in its constructor and leaves it in its destructor. This beats keeping several per-view lists, because a grid in any window is covered. Storing an edit may create or destroy windows, so I iterate over a copy and check that each grid is still alive before touching it. After TransferCurrentCell I check again that the grid is alive and still in edit before resetting a refused control. A grid whose store is already under way is left alone.

The callers need updating. The container's EndCellEdit delegates to the new grid method. SetActiveGridIndex ends the previous grid's edit, then verifies that the next grid is still shown. CKXFocusKeeper, the save paths, the view-switch command and ReportAttach all call EndEveryCellEdit first.

Tests should check three things. A save writes typed text. A refused value is dropped. Destroying a grid during the store does not crash the walk.